The profile reader can only hand back a whole decoded report. For large profiles the inspector wants to go through the tiles one at a time, as a file or as a stream, without first holding every record in memory. That tile-by-tile read has to be indistinguishable from the whole read: the same records, and for damaged, cut-off, wrong-version or concurrently rewritten input the same error with the same text. Today the pieces that decide those outcomes are private to the whole-read code, so a second reader would have to copy them and could quietly drift from it.

Today this file keeps most of its reading machinery in an anonymous namespace. `ProfileCopier` copies tiles, steps and metadata and stops at the first text that fails `check_text` or the first kind past `ProfileStepKind::Idle`. `split_segments` cuts the word run into segments. `SegmentTable::at` preads the segment table without consuming it and gives up when it is cut off or when the count reaches 512. `FileVersion`, `unchanged_since` and `changed_while_read` detect another process rewriting the file mid-read. `out_of_memory` builds its failure. There are also three inline pieces: the schema version check (anything outside 1 to 3 is rejected before the rest is read), the traversal limit of 2 * words + 8 in `read_through_library`, and the "Premature EOF: the segment table announces … bytes of message, the file holds …" error in `ProfileReport::read`.

A reader that visits tiles one by one needs every one of these: the same table parsing, the same change detection, the same copy order and the same limits. I could copy them into the new reader, but then two sets of checks exist and nothing keeps them in step. The test helpers I plan to add compare the two reads by `debug_text` of the error. That text probably carries the exception's file and line, since these errors are built with `__FILE__` and `__LINE__`. If so, even an exact copy of `changed_while_read` or the premature-EOF message would make the outcomes differ. Building each failure in one shared place avoids that.

So I move them into a `parts` namespace behind a new `reader_parts.h`, and this file pulls them in with using-declarations so most call sites stay as they are. The inline pieces become named helpers too. `unsupported_version` returns the `Invalid` error or nothing, and I keep calling it first in `copy_profile`, before any other field is read. `bounded_options` derives the reader options from the segments with the same limit formula. `cut_off(needed, available)` builds the EOF error. `SegmentTable::segment_bytes` replaces the subtraction that `read_regular_file` does by hand. The long comment on why the traversal limit scales with message size should move with `bounded_options`; here it only points there.

The behaviour of this reader must not change. `ProfileCopier` keeps its public `failure` and `copy_tile`, and library faults still leave as `kj::Exception`. The segment-count cut-off, the table-words arithmetic and the comparison of size, mtime and ctime stay identical. Only the place they live changes. Error texts must come out byte for byte as before, because existing tests compare debug text. If those texts include the file and line, they will now name the shared file rather than this one, and any test that expects this file's name there needs a look.

Other code has to follow. The header and its implementation have to be created and added to the build. The visiting stream reader (`ProfileStream` with a `ProfileVisitor`) should draw on the same parts. On the consumer side, the stats computation is becoming a collector fed one tile at a time, with `compute_stats` reduced to feeding it the whole report.

Tests should pin down that a visit gathering every tile gives the same outcome as `ProfileReport::read` for a well-formed file and for each failure path. That means an unsupported version, invalid text, an out-of-schema kind, a table announcing more bytes than the file holds, and a table that is cut off or has too many segments. For errors, the debug text must match exactly. A file that changes between the stat and the read should report the same changed-while-read message from both readers.